When a waiting-period (carência) rule is opened, an item's age band that the back end stores as a fraction should show as that number ("0,5", never "05"). If the item is opened and saved back into the list without edits, and the rule is then saved, the band should go to the back end exactly as it was read. Right now nothing in the rule form's tests pins this down. A silent change here would alter the stored rule.

The rule form's tests already have a way to open a rule, open an item by its name with SpeedButtonEdit, save it back with SpeedButtonSalvar, save the rule, and read the last POST body through listOf. None of them gives an item's faixaEtaria a fractional value. That leaves room for a regression where a digits-only edit strips the decimal separator and turns 0.5 into "05", which would then be saved as 5. Related work elsewhere adds storeMember helpers so a test can change one stored member without touching the seed file. I want the same thing here: set faixaEtaria on item 1 of /item-carencia to 0.5. This form's fixture probably needs that helper too, unless it already has one.

The test should check three things. The edit shows "0,5", with a comma as the separator. The save ends with only the success message. In the itemCarencias array of the posted body, the object with id 1 carries faixaEtaria 0.5. I look that item up by id rather than by position, because the order of the list isn't guaranteed. I also assert that the item was found at all, and print the body if it wasn't, so a missing entry can't pass silently.